The replay tests cover a whole edit session but never the block box, the paint pot, the hammer and the tabs used together. A regression in any of these panels could slip through unnoticed. We want a replay of a recorded session using all four that checks the saved scene. Only the tree's shapes should be removed. Exactly one new brick should stand on the plate, and the paint pot should have turned it clearly red.

The Replay fixture already has a test that replays a whole edit session and compares the scene file and screen. Nothing pins down what the panels do to the scene, though. I'll add a second test that reads the start scene from the build data, replays a recorded panels session journal, and reads the saved temp.lml from the install's Port directory. I won't compare against a stored golden file. Instead I'll diff the two block lists by kind and place, using samePlace so small float drift doesn't count as a change. That keeps the test about meaning, not bytes.

The checks follow from the session. Some blocks must be gone, and every gone block must have a kind at or above kFirstShapeKind, so the hammer removed only the tree's shapes and not the plate or other structure. Exactly one block must be new, and it must be a Brick. Its red channel must beat green and blue by more than 0.2, which shows the paint pot took effect without fixing an exact colour. The replay must return 0. The session journal itself still needs to be recorded as test data.